The source no longer matches the project's formatting rules. In this benchmark and in several other files, lines run past the column limit, short bodies and case labels sit on one line, trailing comments are misaligned, and long argument lists wrap in hand-picked places. Every later edit then drags unrelated reformatting into review, and a formatter run shows noise. The code should be brought into the layout the formatter produces, so that running it again changes nothing. Nothing should change in behaviour: SQL text, messages and benchmark results must stay exactly as they are.

This file is a benchmark that compares two sides, `Library` and `Raw`. Its layout has drifted away from what the formatter produces. `settle()` writes its empty `while (exec->drain() > 0)` loop with the braces split over two lines. The `Raw` constructor passes multi-line SQL literals to `exec` and `prepare` with the first literal on the same line as the opening parenthesis, so the continuation lines are indented to that parenthesis rather than by a fixed step. In `commits`, the failure message is split at a point the formatter would not choose. The `for (auto _ : state)` line with its two lambdas is too long to stay on one line.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files show the same drift: case labels with their statements on one line, a trailing comment out of alignment with its neighbours, long concatenations and parameter lists broken at arbitrary points. I won't fix each spot to taste. I'll apply the formatter's output across the affected files, so the configuration is the only authority and a second run is a no-op. I could wrap the odd blocks in format-off markers instead, but that keeps two styles alive and only hides the drift. It is better for the code to simply match the rules.

The main risk is changing meaning while moving text around. The SQL in `Raw` is built from adjacent string literals, so they must keep their order and their exact spacing. The leading spaces in fragments such as " colorName TEXT..." and " VALUES (...)" matter, because concatenation has no separator. The failure message in `commits` must still read the same, including the ", " between the two counts and the " of " before the total. When the line breaks before `std::to_string(rawAcks)`, the ", " has to stay attached to the previous literal and must not be dropped. The `&&` chain that sets `ok` must keep the same operands in the same order, so short-circuiting still stops at the first failing step. The `for` loop body becomes its own line, but it is still the single statement that the loop runs each time. The same care applies in the other files. The switch in the salvage code must keep its fall-through from `Date` and `Float` into `Double`. The test table entries that get exploded onto separate lines must keep the same fields in the same positions.

No other code needs to change. No interfaces, names or behaviour are touched, so no callers are affected. The formatter configuration itself probably stays as it is, since the goal is to conform to it.

To check the result, I'll build everything and run the formatter once more to confirm it produces no further edits. The existing tests, including the log store reliability cases and the load test, should pass unchanged. This benchmark should still report the same checks: both sides hold the same colours, every colour has its acknowledged state, and no pick fails.